When the director corrects a board result, either in the play-grid pop-up or in the board traveller's edit dialog, a table may send a newer result for that board while the edit is open. Today the director's save silently overwrites it. A save made over a result the director has not seen should store nothing. The director should be told, and the newer result should be shown.

Today ResultCorrection::store hands the record to gameData_.markResult and never checks whether the stored row still matches what the director saw. The pop-up line keeps only the board number and caption and tag text. The edit dialog reads the stored entry into a local in describeResult and then throws it away. So a terminal that writes between display and save, even while the annul question is open, gets clobbered. I'll put a check in ResultCorrection right before storing. It reads the board result again through getBoardResult and compares it with the entry that was shown, which needs a defaulted operator== on ResultEntry. If they differ, it shows a fixed message with the caller's help topic. Doing it in the shared class covers both callers.

Each caller has to keep what it showed. The pop-up line will hold its ResultEntry, and the editor will hold a described_ member. The check must run after the annul confirmation, because the race can happen during that question. On a mismatch the editor re-describes the stored result. That means clearing every field and leaving ruling mode first, so stale edits don't linger. Both callers return a new Outdated outcome.

Tests should cover both callers: a terminal result arriving while the pop-up's question is shown, and one arriving while the dialog is open. Each test checks three things. The director sees the message, the database still holds the terminal's 3NT, and the display shows the newer result.